When a spliced JPEG needs Huffman codes that the source's tables lack, the splicer computes whole new optimal tables and rewrites every block's codes. As a result, untouched units lose their original bits. The source tables should be extended with just the missing codes, so kept blocks keep their exact bits. Full recoding should happen only when the extra codes cannot fit.

Today this header only has HuffmanCode, the reading and writing form of a table. The counts-and-symbols spec lives in the splice header, and the splice plan falls back to freshly optimal tables whenever a symbol is uncoded. A canonical Huffman table can take new codes after its last one without changing any existing code. So I add ExtendHuffmanTable here, next to the code builder. It appends all missing symbols at one length, the shortest length at or beyond the table's longest that leaves room below the all-ones code, and returns none if nothing fits by 16 bits or the symbol count passes 256. HuffmanSpec moves here so that both sides can use it. ScanLayout gets a parallel specs array, which lets the planner extend the stream's own definitions rather than reconstructing them.

The splice plan gains recodeAll to mark the fallback, and WriteSplice's comment changes accordingly. Call sites that fill ScanLayout.specs still need a look. A test should use a table that is already full, with one code per length 1..16, so that extension fails. That pins down the recodeAll path. The existing corpus cases cover extension.